The wizard test that checks which address "Open PDF" hands to the desktop builds that address by gluing "file://" onto the save path. That only holds for plain POSIX paths. On Windows, or with a path that needs escaping, the test fails even when the program is right. The expected address should be computed the same portable way a file URL really is formed.

Today AFullRunWritesThePdfWhereTheUserSaidAndReportsIt compares shell.documents[0].address with "file://" + saveTo. That is right only when saveTo is an absolute Unix path made of characters that need no percent-encoding. On Windows a drive-letter path gives "file://C:/…", not the "file:///C:/…" a real file URL has, and its separators differ. Any space or non-ASCII byte in the temporary folder would be encoded in a real URL but not in the glued string. The surrounding test changes elsewhere (short paths, the registry-free settings, the QPA font folder) suggest the suite is being made to run on Windows too.

I'll have the test build the expectation with QUrl::fromLocalFile(pathText(saveTo)).toEncoded(). That needs the QUrl include. I go through pathText so the path's bytes become a QString the same way the rest of the fixtures do. I compare against the encoded form because the shell probably receives bytes. It still needs a look whether the program builds its address the same way; if not, this assertion will show it. Keeping a literal expectation per platform would just duplicate the URL rules.